The folders listing in the admin tool only works for libraries kept in an SQLite file. Libraries can now be configured with a postgresql:// database, and printing their folder tree should work the same way. Otherwise folder hierarchies on a database server cannot be inspected.

FolderTreePrinter currently holds a reference to dm::local::LibraryDatabase, which is the SQLite-backed class. Its constructor takes one as well. FoldersCommand hands it admin.database(). Once LibraryAdmin wraps a general LibraryStore, that accessor raises for a library on a database server. So the printer cannot be built for a PostgreSQL library at all, even though it only issues queries. The fix is to retype the forward declaration, the constructor parameter and the m_db member as LibraryStore. The .cpp then includes LibraryStore.h instead, and the caller passes admin.store().

I could have kept LibraryDatabase and added a second printer or an adapter. That would duplicate logic for no gain, since the printer's query calls probably belong to the store interface. I still need to check that every method it uses, such as in ParentOf and through FolderChain, exists on LibraryStore. A test should print a small tree, including a cycle, against an SQLite store. If a PostgreSQL fixture is available, the same tree should also print there.